The tray menu lets me switch between saved profiles, but nothing in the program lets me manage them: saving the current settings as a profile, renaming, deleting, importing or exporting, or tying a program to a profile. The tray icon's tip also never says which profile is active. I want the Profiles submenu to offer a way to manage profiles, and the tip to name the active profile.

Today OnTrayCallback passes the tray menu three texts (exit, profiles, start at log-in) along with the profile list and the active profile. OnCommand handles exit, the check item and profile picks. There is no entry that opens a management dialog. The controller can be given a skin chooser through a port, so I'll handle the profiles dialog the same way. A ProfilesDialogPort pointer is set from outside. When it is null, I pass an empty string_view as the fourth tray text, and the Qt window then leaves the item out. That way builds or tests without the dialog don't show a dead entry. OnCommand only opens the dialog when kCommandManageProfiles arrives and the pointer is non-null, and it passes in a ProfileManager built from state_ and keeper_.

The tray menu now builds the Profiles submenu when the profile list is empty but the manage text is set. Otherwise a user with no profiles could never reach the dialog. The Qt side adds a separator only when names exist. While I'm in RunSkinChooser, I'll replace the inline tear-down/build with RebuildPage(), which PageChanged already uses. I still need to check that RebuildPage keeps the same IsBuilt guard. Tests should cover three things: the manage item is absent without a dialog, it appears with no profiles when a dialog is set, and the command is ignored when no dialog is set.